The plug-in's name, vendor and website are typed out separately in many places: the CLAP descriptor, preset discovery, the editor credit line, the processor name and the render tool's host. They can drift apart. Each of these should read from one shared definition, so that a rename or rebrand is a single edit.

Right now the CLAP plug-in descriptor holds the literal strings "Corvane" and "Olvenna" next to the CORVANE_MAKER_WEBSITE macro. The preset discovery provider repeats "Olvenna" as the vendor and as the creator, and getName returns "Corvane". The render tool's CLAP host and indexer hardcode "Olvenna" and "1.0.0", so their version can fall behind CORVANE_VERSION. The cause is that there is no single place that defines the product identity. Each site makes up its own copy.

I want one header with name, vendor, website and email macros, included wherever the identity is needed. Macros rather than constexpr strings, so string-literal concatenation like CORVANE_NAME " factory presets" still works in static C initialisers such as the descriptor. The old CORVANE_MAKER_WEBSITE and CORVANE_MAKER_EMAIL names move to CORVANE_WEBSITE and CORVANE_EMAIL. Any remaining users of the old names, and wherever they are defined in the build, still need a look. The editor's credit text must still come out upper-case, so the vendor needs toUpperCase there. A test should check that the descriptor name and vendor, and the credit text, match the macros.